Some statements in the ruler's paint code run far wider than the project's column limit. The lines are hard to read and keep drifting from how the rest of the code base is formatted. Wrap them to the agreed width so reviews stay clean, and keep the drawing behaviour exactly as it is.

In Ruler::paintEvent, the loop over millimetres walks along the band and stops once x reaches band.right(). At every tenth millimetre it draws the centimetre number, centred in a 20-pixel-wide rect around x. At other millimetres it draws a tick, 3 pixels each side of the band's centre on multiples of 5 and 1 pixel otherwise. Both calls sit on single lines well past the width the rest of the project seems to use, and other files are getting the same treatment. I only break the argument lists after a comma and align the continuation under the opening parenthesis. I leave the ternaries inline rather than pulling them into a local tick length. That would be tidier, but it is a code change and not a formatting one.

Every expression stays the same, so the painting cannot change and there is nothing new to test. A build, plus a glance that the ruler still shows numbers and ticks, is enough. The formatter config is probably where the width is set, so it is worth checking that it agrees with this wrapping.